The rich-edit test helpers define their own gtest printers for QString and QStringList. A suite that also pulls in the project's shared Qt printing support then gets two definitions, and failure messages differ between suites. Each Qt type should have one printer.

The rich-edit helper header ends with its own PrintTo overloads, wrapped in QT_BEGIN_NAMESPACE so that argument-dependent lookup finds them. One prints a QString in double quotes, and one prints a QStringList joined with '/' inside brackets. The shared support/QtPrinting.h probably defines printers for the same types. A test file that includes both headers would then have two definitions of the same inline function, which is a redefinition error in that translation unit. It would also make the output depend on which header a suite happens to use.

I will delete the local overloads and include support/QtPrinting.h at the top of the helper header, so every rich-edit suite gets the shared printers. Other tests include it as a bare "QtPrinting.h", so I will change those to the support/ path where I find them. One suite that prints Qt values will need the include added. Rich-edit failure messages may now look slightly different. I should check that any assertion that compares printed text still holds.